The allocation-failure test has fallen behind the library. Chirp-z state is now built once per call and cached rather than rebuilt per symbol. Long gaps no longer need the prefault helper thread. Long noise stages and long CSV files now run on a second thread. The test's expected allocation counts and comments are now wrong, and it never fails the new helper-thread allocations. Noisy records cannot be compared byte for byte because every call moves the noise generator on. The test should cover all of this again, so that each failing allocation still returns cleanly and leaks nothing, including cached chirp-z state.

Today each case runs `orv_11a_actual` twice to get a reference file. It counts the allocations on a third run, then fails each allocation in turn. It checks that the call returns 1, nothing leaks, `fft_cached_size()` is 0 and the directory holds only the previous file. The exception is the helper-thread allocation: there the call must continue and write the same file. The only case that reaches a helper thread is `long_gap_awg`, through the prefault thread on code arrays over 16 MiB. Its comment says noise was left out on purpose, because each noisy call continues the shuffle and so writes a different file.

Several library changes break these assumptions. The FFT header now says chirp-z state (the chirp and the transformed kernel, per size and direction) is cached and emptied by `fft_release_tables`. So `os10_filtered_awg` builds that state once for all symbols instead of per symbol. Its count drops from 40 to 12, and the cached chirp-z state is a new thing a failed call could keep. Codes for long gaps are now produced chunk by chunk, so without noise no helper thread starts. `long_gap_awg` therefore has no allocation it may skip, and its count becomes 5 with the flag false. The noise stage starts a second thread from 2^20 samples, and the CSV writer uses one past 32768 lines. Neither is exercised by any case yet.

To compare a noisy file, each call must start from the same generator state. The noise header now exposes `noise_table_copy` and `noise_table_restore` for the 33-value shuffle table and selector. I copy the table once at the start. I restore it before the second reference run, before the counted run, and before every failing run. I don't restore before the first reference run because that one is only warm-up. That makes `long_noise_awg`'s file deterministic. I considered reseeding through some public entry point instead, but the header says the generator restarts at 65535 while the table carries on. The table is the only state to pin, and copy/restore is exactly what the noise tests use as well.

I'll add two cases. `long_noise_awg` uses noise at -30 dB over a 6 ms gap so the stage passes 2^20 samples. `long_csv` uses a 2e-4 s gap in CSV mode so the line count passes 32768. Both mark that some allocations, the second thread and its blocks or slots, may be done without, with counts 6 and 4. The header comment changes from "the prefault helper thread's" allocation to the helper threads' in general. The comments on the `os10` and `long_gap` cases should say why their numbers moved.

After every failing run I also check `fft_chirp_entries()` is 0, next to the existing `fft_cached_size()` check. A failure midway through building the chirp, kernel or scratch must not leave a half-built or orphaned cache entry. That matters because later calls would reuse it, and the net-bytes check alone cannot tell whether a cached allocation is meant to stay.

Edge cases: a thread-creation failure in the noise stage must fall back to the calling thread with identical bytes. The header promises "same bytes", and the test pins that down by comparing against the unfailed reference. A block allocation that fails after the thread started must also fall back cleanly. I should also confirm the counted run's `g_failed` stays at 0, so the allocation numbers match what I expect. The table restore happens before `g_armed` is set in the failing runs, but after it in the counted run.